Some programs that our conversion reproduces write text files whose last line has no line end. Today every line the layout writes is closed, so the output differs from the original by a trailing newline. Layouts need a way to declare, in the file section, that the final line goes without a line end. Combinations where that makes no sense should be rejected with a clear message.

Right now the line writer handles fixed-length records through appendRecord. For text lines it switches on run_.lineEnd and uses printLine for CrLf, so each line carries its own terminator after it. To leave off only the last one, I can't know at write time which line is last. So I flip the order: when the layout says the last line has no line end, I write the line end before every line except the first, using lines_ > 1, and then write the line raw with writeRaw. The output ends right after the final line without any look-ahead or extra finish step. This applies only when lineEnd isn't None. Otherwise there's nothing to leave off.

The option also has to make sense. The reader rejects it for random/record files and for line_end "none", and rejects false with mode "append". Append is the dangerous case, because the next run would glue its first line onto the previous last one. In prepareLayout I check the effective run, since lineEnd there can come from the program and not from the layout, and I also refuse it when the tables append to the file. Tests should pin down CrLf and LF output without a trailing terminator, a single-line file, and each rejection message.